When the module stops a request it did not make, the log records the caller as the page that was shown. Often the request came from a frame of another host. The caller should be the document the module attributed the request to. When the module could not tell which document that was, the caller should be an unnamed origin, never the shown page. Otherwise the log blames the wrong origin.

Today handle_stopped_request reads the second string of the message as `page`. It strips the fragment and builds call.origin from caller_origin(origin_of(page_address), page_address). The comment on the function says this is "the page that was shown". But the module puts the request down to a particular document, which is often a frame of another host. Attributing it to the top page mislabels a foreign frame as the page itself, and when that page is local it can mark the call as local. I'll treat the field as the sender and move the mapping into a helper, stopped_request_caller, next to caller_origin. That way it can be unit-tested without WebKit.

The edge case is an empty sender, meaning the module could not tell. Passing that through origin_of would derive something from an empty address. Instead it should map explicitly to caller_origin("null", nullopt), an opaque origin that is never local. The test should pin down three cases: a frame on another host at a non-default port keeps its full address as page_url and is not local; an empty sender gives page_url "null" and is not local; and a local tamsel page is still local. I also need to check that the web-process side really sends the sender document's address, and sends "" when it cannot tell.